The Add Zero Row command does nothing today and always reports success. It should work on every selected mesh and every selected side. Where a side has no zero-width row yet, it should gain one. Where it already has one, that row's colours and opacities should be taken again from the line just inside it. Artists use zero rows to pin colour at a mesh's edge, so they need this command to work. The side's outline must keep its curvature. Adding rows from a path must behave exactly as it does now.

The grown-copy preparation already lives in this file as `PrepareGrownCopy`, inside the anonymous namespace. Only `Grow` uses it, for the add-row-from-path operation. It walks the nodes along the chosen side. At each node it makes the cross-axis segment plain in `g.crossSense`, and for every node but the last it also flattens the along-side segment. It then inserts a new grid line half a cell inside the side, with `InsertV` or `InsertU` depending on the side. Finally it flattens the new line's own along segments at the shifted indices `i + g.di`, `j + g.dj`. `Grow` then copies the old mesh into the grown one with `_CopyMeshIntoGrownMesh(..., 0)` and fits the new row to the path.

Adding a zero row needs almost the same grown copy, but not quite. `_CopyMeshIntoGrownMesh` already takes a `zeroRow` argument, so the copying half is there. The preparation half is private to this file, so the zero-row code elsewhere cannot reach it. It also always flattens the side's along segments. That is right when a path will reshape the side. It is wrong for a zero row, because the side should keep its tangents and the outline should not change.

I could write a second preparation routine next to the zero-row code. That would duplicate the side walk, the half-cell insertion positions, and the index shift onto the grown numbering, and the two copies could drift apart. Instead I add a `plainSide` argument that only gates flattening of the side's along segments. Flattening the cross-axis segments and the new line's own segments stays unconditional in both modes, because the inserted line needs plain segments through which the copied data is written. `Grow` passes 1, so its behaviour is unchanged. The zero-row code passes 0 and then calls `_CopyMeshIntoGrownMesh` with `zeroRow` set to 1.

To make the function callable from the other file, I move it out of the anonymous namespace and place it after the namespace closes. That placement keeps its dependencies, `kGrowSides`, `SideNode` and `ReadMeshSize`, in scope. It also needs a declaration in a header. The zero-row file includes `SewMeshPath.h`, which is probably where the declaration belongs, but that still needs a look. The name becomes visible outside the file, so I should also check that nothing else in the project already uses a `PrepareGrownCopy` with a different signature.

Edge cases stay as they are now. The side loop runs `k` from 0 to `last` inclusive for the cross segments and stops one short for the along segments. Sides other than 0, 1 and 2 fall through to the default insertion at `U = 0.5`. Insertion positions are computed from the cell counts read before the insert, and the new-line pass uses those same counts plus the side offset. On the calling side, the zero-row code duplicates the mesh. It disposes of the original only after the copy is complete, and it hands the new mesh on to the next selected side. If a side fails, the mesh stays as it was and the next side is still handled.

Tests should pin several things. A mesh grown from a path must come out node-for-node the same as before. With `plainSide` set to 0, the side's along tangents must keep their values, while the cross segments and the new line's segments are plain. The new line must sit half a cell inside for each of the four sides. When a zero row is added on one side and then on another, the second step must work on the replacement mesh and not on the disposed one.